The reference window is a helper window, but pressing Escape while it has focus does nothing today. It should close on a plain Escape, the way a dialog does. Reopening it through its usual command should bring the same window back.

ReferenceWindow is a plain QWidget that holds a grid and a model. Apart from the copyCell handling, it leaves key input to the default QWidget behaviour, and that ignores Escape. Users expect a helper panel to go away on Escape, the way a QDialog does. I will override keyPressEvent on the window. On Qt::Key_Escape with no modifiers it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so nothing else changes. Checking modifiers exactly against Qt::NoModifier keeps Shift+Escape and similar combinations free for other uses. The header needs a protected override and the source needs the QKeyEvent include.

I am relying on the focused grid not consuming Escape itself, so the event propagates up to the window. The test should press Escape on grid(), not on the window, to cover that path. After the press the window should be hidden, and the open command should return the same instance and make it visible again. That shows close() only hides the window here and does not delete it. I will probably still confirm that WA_DeleteOnClose is not set.